Several rough edges in the game window need fixing. The toolbar has Undo but no way to redo a move. The diagnostic commands ("Vis tessera", "Ripeti sol un", "Ins ver", "maxprof") sit among the player's buttons and should move into a separate "Strumenti" menu. Commands that need a puzzle stay clickable before any puzzle is loaded. They should be disabled until then, and their tooltip should say why. Also, the matrix that "Vis tessera" writes into the first status label stays there and gets restored after later commands. It is meant for one look and should clear when the next command runs.

Today `BarraStrumenti` lists the toolbar entries with "Undo" followed by "Camera", and there is no redo entry. `ComandiFrame2` puts the file commands and the four diagnostic ones into a single list, so the window lays them all out as buttons. I'll add a "Redo" entry right after "Undo", with the tooltip "Ripeti mossa (Ctrl+Y)". That makes 20 entries, so the count in the header comment changes too. I'll move the four diagnostic commands into a new `ComandiStrumenti` list. The Qt side then builds the "mnuStrumenti" menu from it instead of adding buttons. That side also needs an icon for "Redo".

The label problem comes from `Esegui`. It saves Label1 before running a command. If the command says nothing new and Label2 is unchanged, it puts the saved text back. That is correct for a timing line, but "Vis tessera" leaves its matrix in Label1, and the restore brings the matrix back after every quiet command that follows. I'd rather not make the restore smarter by looking at the label's contents. Instead I'll add a flag, `tesseraInEtichetta_`, which the "Vis tessera" handler sets. `Esegui` then saves an empty string in place of the label text when the flag is set, and clears the flag before running the command. If "Vis tessera" runs again, it sets the flag again, so showing the matrix repeatedly still works.

To enable and disable commands I'll use one method, `AggiornaComandiSchema`. Scattering enable calls through every load path would be easy to miss in one place. I'll call the method once at the end of `Esegui`, since every command passes through there, including opening files. I'll also call it at the end of `Form_Load` after `NuovaPartita`, because at that point no command has run yet. The method's body and the rule for "a puzzle is loaded" still need writing. The disabled tooltip should add the reason after the normal one, and commands that don't need a puzzle, such as "Genera", must stay enabled.

The tests should check the following:
- The toolbar has 20 actions, and "Redo" sits directly after "Undo".
- "Camera" has moved from index 12 to 13.
- Before anything is generated, "Risolvi" is disabled and its tooltip includes the reason, while "Genera" is enabled.
- After generating, "Risolvi" shows its plain tooltip.
- The "Strumenti" menu holds exactly four actions, and no "CommandVisTessera" button exists.
- After "Vis tessera", one quiet command such as "mnuMostraErrori" leaves Label1 empty.